The command parser's help output code should build cleanly against the project's own String type without leaning on implicit conversions inside conditional expressions. The file should also pass the project's formatter, since its line wrapping has drifted from the configured style. What users see must not change: the help text, with its default argument labels and the list of possible values, and the error message for an invalid argument value should read exactly as they do now.

In printHelpCommand, each argument gets a label. When the description has no name, the label is "arg" plus the 1-based index; otherwise it is description.name. The first branch of that conditional is whatever "arg" + std::to_string(...) yields, while the other branch is a String. Unless String is exactly std::string, the conditional operator has to find a common type on its own, and that can be ambiguous or pick a conversion nobody meant. The value list has a related problem. (v == 0 ? "" : ", ") is a plain const char*, and adding a String to it depends on an operator+ for that pair of types, which I still need to check exists. The type label on the next line already sidesteps this by writing String("string").

I'll follow that same pattern and wrap both branches in String explicitly: String("arg" + ...) for the label, and String() versus String(", ") for the separator. This is the smallest fix that makes the types obvious. It keeps the expressions in place instead of turning them into if/else blocks, and the strings it produces stay the same: "arg1", "arg2" and so on, and values joined by ", " inside braces.

The remaining edits are formatting only. The Command constructor's initializer list moves onto one line, and the MalformedCommandException message for disallowed values is rewrapped. The message text stays identical, so nothing that matches on it breaks. The neighbouring CLI sources probably need the same formatter pass. A test should pin down the help output for an unnamed argument and for an argument with allowed values, plus the exact invalid-value message.